When following a log that gets rotated (renamed and replaced by a new file), any lines written to the old file after our last read but before the rename are lost. The follower should emit everything written to the old file before switching to the new one, so no log lines go missing.

Right now the follow loop reads the open fd until read returns nothing. It then stats path and decides the file was replaced if the inode or device differs, if fd is negative, or if the size is smaller than our current offset. When it sees a replacement it closes fd and reopens. The trouble is timing. The writer can append to the old file between our last read and the stat, then rename it. We close the descriptor without reading that tail, and those bytes are gone.

I'm moving the read-and-emit body, including the handling of partial lines and the flush of context.out, into a lambda. The loop calls it first, then calls it again right before closing when a replacement is detected. The old descriptor still refers to the renamed file, so that second read picks up the tail. I want the same code in both places, not a copy. The fd >= 0 guard already makes it harmless when no file is open. If the file was truncated, the extra read probably finds nothing. A test should append to the log, rename it, create a new one, and check that the appended lines come out before the new file's content.